The conversion job reports progress by numeric dialog control IDs: bar and image IDs per stage, a status-text ID, and the View Log and OK button IDs. Every progress view, including the console front end and the benchmark, has to map those IDs back to stages and mimic dialog buttons. The job also reaches into the app layer to re-check the save before converting. I want the job to report progress per stage and to announce its end once, with its result, leaving each view to present it. The job should stop depending on the app layer and on dialog layout.

Today the job drives the progress view with the control IDs from job/ProgressControls.h. Scanning, reading, converting, the journal pass and finalisation each pass a bar ID to BarUpdater and an image ID to setImage. At the end, runPatchJob branches on clean and success. In the middle branch it shows and enables ViewLogButton. It then releases the save lock, sets StatusText to the outcome and enables OkButton. The console view keeps a table of bar/image ID pairs with labels and searches it on every call, ignoring IDs it does not know. The benchmark carries a NullProgress that stubs five dialog-shaped methods. These are Win32 dialog ideas built into the job.

The cleanest fix is to name what the job actually knows: which stage it is in. I will switch the progress interface to a JobStage value (Masters, Plugins, Reading, Converting, Journal, Finalising) for both bar position and image. ScanBars's imageOf becomes stageOf, returning a stage for a scan pass. I considered keeping the integers and adding a translation layer, but that still leaves every view doing a lookup and allows IDs that match no stage. With an enum, the console's nullptr case disappears. Its labelOf can be a switch over every stage, with Finalising falling through to the final return so the function always returns. Its live-bar tracking then needs an optional stage in place of 0 as "none".

The end of the job collapses into one call, finished(result). Each view decides whether that means dialog text and buttons or a console line. The outcome is unchanged. outcomeText is Succeeded when clean, SucceededWithUntranslated when successful but not clean, and Failed otherwise. logOffered is success && !clean, which matches the old branch. exitCode stays 0 on success and 1 otherwise. The lock is still released before the view is told, so another job can take the save as soon as this one is done with its files. The dialog ID header moves to the app side, where the real dialog still needs it.

A second leak is openJobFiles calling classifySave from app/SaveClassification.h whenever request.verifySaveInfo is set. I will make the request carry a classifyAgain callable. An empty one skips the check, as false did before, and a set one is called with the file system, installation and save file name. Callers that set verifySaveInfo have to hand over the classifier instead, and I still need to update them. Because JobState is only used inside this file, I will move it out of its header into the file's anonymous namespace, with showMessage inline. The header-only includes it needs (PatchLog, TranslationMap, ConversionContext, NameMaps, memory, string, vector) come along. releaseJobData's comment should also say what it does: it empties the maps, records and name tables while driving the finalisation bar.

The other users have to follow. The console front end drops its Stage table and ID search. The benchmark drops NullProgress and times stages with clock.imageSet(JobStage::…) and firstBarMove(JobStage::…). The test harness's fake progress records bars and images by stage, stores the result it was given, and logs a "finished" call.

Tests should check that finalisation always ends with the Finalising bar at 100 and a success image, and that the view's last call is finished with a result present, even when the save cannot be opened. A clean pass-through should give the result the plain success text and logOffered false. A failed backup should give logOffered false while the log is kept. A missing save should leave the Reading and Converting bars at 0.